When PATH names the same directory more than once, as real PATHs often do, wren's line editor should still treat each command in it as a single command. Completing or listing a command such as zzcmd should offer it once, not once per PATH entry. The editing tests should run with a PATH that repeats a directory, so this everyday setup is covered and duplicate listings cannot creep back unnoticed.

Today the Editing/ShowsAndRuns fixture starts wren with PATH set to the temporary bin directory followed by /usr/bin and /bin. Every directory appears once, so nothing tests what happens when the same directory is reached twice. A command search that walks PATH entry by entry and collects names would probably gather bin/zzcmd twice and offer it twice in completion, or miscount the matches and fail to complete a lone name. I still need to look at how the command lookup and completion code handles names it has already seen, and make sure it drops repeats by name and not only by path string.

I would rather change the existing fixture than add a separate test. All the existing cases about zzcmd, zzcdata (which may not be executed) and zzlink then run against a repeated PATH with no extra setup. I place bin a second time between /usr/bin and /bin, not right next to the first copy, so the repeat is not adjacent and a check that only compares neighbouring entries would not pass. The header comment describing the fixture also needs to say that PATH leads to bin twice, so future readers know the expectations already cover it. The existing expectations should pin down that zzcmd is offered and run once, and that zzcdata is still left out even though its directory is searched twice.